In the Qt build, the program cannot print: nothing is connected to send printed output to a printer. Printing should work from the Qt front end, going to the printer the user picked in the print dialog, or doing nothing if none was chosen.

Right now main builds the Qt dialogs and help viewer and passes them to app::Program with the folder, the program folder, the dialogs and the help viewer. No print backend is passed, so the app side probably has nowhere to send print jobs from the Qt build. The Program config probably already accepts, or is about to accept, a spooler pointer next to dialogs and helpViewer. I'll build a Qt spooler in main and pass it in the same way.

The spooler needs a working folder, and I'll use "." to match the folder passed to program. It also needs the target printer. That choice lives in QtDialogs, and the user may make it after startup, so I won't hand over a fixed printer. Instead I'll pass a lambda that reads the dialogs each time it is called: it returns a pointer to dialogs.printer() when printerChosen() is true, and nullptr otherwise. The spooler has to handle nullptr by skipping output. The spooler must outlive program, and declaring it before program makes sure of that. A test should check that nothing prints with no printer chosen, and that output goes to the chosen printer once one is picked.